When I hold nothing, Velantrix's status reports "idle". That is true even when another user's Velantrix on the same computer is keeping the machine awake. Anyone who sees "idle" will reasonably expect the computer to sleep, and then it doesn't. The status should say when nothing of mine is holding the computer awake but another user's Velantrix is. This applies to the daemon's status, the CLI summary and the agent tool answer. The status should follow that other block as it starts and stops. It should not claim anything while my own hold is in place.

Right now `Daemon::currentStatus` answers straight away with `statusNow()` when `thermalMonitor_.isBlocking()` is true. Otherwise it queues the completion and starts a thermal refresh. `temperatureRefreshed()`, or the `statusWaitTimer_` bound, then answers every waiting request. Nothing in this path asks the helper about a block held by someone else, so `statusNow()` has nothing it could report.

The helper is the only thing that knows the machine-wide state, so the answer has to come from there. `helperClient_` will get `askWhetherAnotherUserBlocks`, which asks asynchronously, and `anotherUserBlocks()`, which reports the last answer. I'll ask only when `registry_.isBlocking()` is false. While this user holds something, the computer's block is our own, and asking would just cost a round trip. The test pins this by checking that `stateQueries` does not move.

A status request may now wait for two things: a fresh temperature and the helper's answer. I'll track these with two flags, `statusAwaitsTemperature_` and `statusAwaitsHelper_`, and answer through `answerStatusRequestsWhenReady` once both are clear. The existing wait timer still answers regardless, so a slow helper cannot stall status forever. One side effect is that when the thermal monitor is blocking and we hold nothing, the request no longer short-circuits. It waits for the helper only and does not refresh the temperature, because that is read every few seconds anyway. `temperatureRefreshed` must clear its flag instead of answering directly.

`statusNow()` fills `anotherUserKeepsAwake` through a new override, `anotherUserKeepsAwake()`. This override checks again that the registry is not blocking, so a stale helper answer cannot leak into a status while we hold something. The CLI summary and the MCP text need matching wording. The release-all response carries the flag as well, and that handler still needs a look to confirm it reads the daemon's override. Tests should pin that status follows the other block on and off, including a block that appears after our own release. They should also pin that no query is made while holding, and that release-all reports it.